The terminal client and the desktop client each prepare the `--dir` download folder with their own copy of the same logic: make it absolute, create it, check that it is a directory, and add a trailing '/'. The two copies have already drifted apart. The terminal client tells the player why the folder cannot be used. The desktop client only says the folder cannot be used and gives no reason. Both front ends should share one behaviour, and both should state the reason for the failure in the player's words.

Today the terminal client's `PrepareFolder` does several things. It normalises the path with `std::filesystem::absolute(...).lexically_normal()` and creates it with `create_directories`. When the filesystem reports an error, it prints the system message to debug output. It then writes a translated line to stderr that includes `FileSystemErrorText` of the error code, falling back to `ENOTDIR` when the path exists but is not a directory. The desktop client has the same function without any of that reporting, so `FailAtStart` shows only "无法使用“%s”作为下载目录". The two copies diverged because each front end kept its own version, and the desktop one gives no reason.

I will move the function into ui/common, next to ConfigState and ModuleParts, and have it return the optional folder plus a reason string through an out parameter. I choose this over printing inside the helper because the front ends report differently: one writes a line to stderr, the other calls `FailAtStart`. Formatting the message stays with each caller, using the same "…：%s" shape. The terminal file then no longer needs `<cerrno>` or ErrorTexts.h. The shared helper should probably still send the raw system text to the debug output, so `--verbose` keeps showing it.

Some edge cases need to keep their behaviour. A path that exists as a regular file must still fail, and the reason must read like "not a directory". A path that already ends in '/' must not gain a second slash, and the root path must come out as "/". A test should cover four cases: a relative path that becomes absolute with a trailing slash, a nested path that is created, a file in the way that yields a non-empty reason, and an unwritable parent that reports the permission text. I also need to check both build files, so that the new shared source is compiled into each executable.